Writing hits can use far too much memory. The queue between producer and writer thread only limits how many batches it holds. A file's rows arrive as one whole chunk, so batches for large files can be much bigger than a normal batch, and several of them can pile up. Memory should stay bounded by rows, not just by batch count. Separately, the writer fails at startup if the table file is briefly held by a reader. It should still write in that case and report a real error only if the file stays unwritable.

Right now pushBatch waits only until m_queue.size() is below kMaxQueuedBatches. That assumes every batch holds about kBatchRows rows. Because a file's rows are added as a whole chunk, one batch can hold far more, so the count cap does not bound memory. I'll keep a running m_queuedRows under the mutex. pushBatch adds the batch's rows when it enqueues, the writer subtracts rowCount() when it pops, and the error path zeroes it along with m_queue.clear(). The wait then also requires m_queuedRows + rows to stay within kMaxQueuedBatches * kBatchRows. I could split oversized batches instead, but a file has to arrive whole, so a row budget fits better.

The edge case is one batch larger than the whole budget. If the row check were strict, it would wait forever. So an empty queue always admits the batch, and one always goes through. The m_error escape stays as it is, so waiters still wake and rethrow.

In run(), TTableAppender::forEmptyTable throws ESqlite when the file can't be had for a moment, and today that aborts the writer. I'll catch it and leave appender empty, so writing falls back to SQLite's ordinary insert, which gives a meaningful error if the file really stays unwritable. The later write loop probably still needs a look to confirm it handles an empty appender. Tests should check that a producer blocks once queued rows exceed the budget, that an oversized batch into an empty queue does not deadlock, and that the writer works when the appender cannot be created.